The zoom list in the main window (kept hidden) falls out of step with the view. It only shows a zoom that was applied through it. Other routes leave it stale: Ctrl + mouse wheel on the canvas, or a zoom applied elsewhere by text. Choosing an item in the list, by click, arrow keys or typing its first digits and Enter, does not zoom the view at all. The list should always show the zoom in force, however it was reached. Whatever is chosen or typed in it should zoom the view and resize the canvas to match.

Today `MainWindow::applyZoom` calls `ApplyZoomText` and, only when that succeeds, sets `zoomList_`'s current text. That is the one place the list is kept in step. A zoom reached through `canvas().zoomRequested` or a direct `ApplyZoomText` call never touches the list. Nothing listens to the list either, so activating an item in it changes nothing in the view. The list mirrors one entry point and drives none.

I could copy the `setCurrentText` call into each zoom path, but other paths would be missed the same way. Instead I want the list told by the view layer whenever the zoom changes. The view services already carry hooks such as `clearCanvas`, `scrollChanged` and `resizeCanvas`. A `zoomChanged` hook set in `installViewServices` can call a `showZoom` that selects the matching item. With that in place, `applyZoom` no longer needs to set the text and just returns what `ApplyZoomText` returns. In the other direction, I connect `QComboBox::textActivated` to `applyZoom`. If the text is rejected, the list goes back to the zoom in force, read from `layoutMetrics().ZoomScale`.

The catch is feedback. Selecting an item from `showZoom` must not look like a user choice and re-enter `applyZoom`. So `showZoom` holds a `QSignalBlocker` on the list while it sets the index. It finds the item by formatting the zoom as a percentage, which should match items like "150%". A zoom whose text is not in the list would give index -1, and that is worth a look.

The test should load the window and find the list by its object name "Combo1". It should run two ways of reaching 150%: two Ctrl-wheel steps, and `ApplyZoomText("150%", 0)`. Each case starts from `applyZoom("100%")`, checks `ZoomScale` is 1.5 and checks the list reads "150%". It then chooses another item, once by typing "1" and Enter and once by the Down arrow, and checks the text changed. Finally it checks that `ZoomScale` equals what `ZoomFromText` makes of the list text, and that the canvas width equals `ZoomedCanvasWidth` for that zoom divided by 15 and rounded. This needs includes for `<functional>`, `<optional>`, `QComboBox`, the view commands and the layout metrics.